The SIMD kernels are compiled several times, once per instruction set, and they share out-of-line standard-library template code with other translation units. The linker may keep a copy built for a different instruction set, and a kernel can then run instructions the CPU lacks. Every kernel must run only code built for its own target.

Each kernel unit is built with its own target flags, but std::vector<std::size_t> and std::array<int,256>::fill are ordinary inline templates with the same mangled names in every unit. The linker keeps one copy of each. If the copy it keeps comes from a unit built for a wider instruction set, say one that also uses std::vector<int>, then the baseline kernel can call code it cannot execute. In Striped, col_at_ is a std::vector and sym_ is cleared with sym_.fill(-1), so both can hit this.

The shared header gets an Allocator template in the kernels' own namespace, plus a Vector alias over it. Because the allocator is part of the vector type, every instantiated vector member gets a name specific to the namespace. That should mean no other unit shares it. The same holds for the other kernels' vectors: edit_band_try's bands, align_edit, align_sw and align_sw_scalar. For sym_ I use a plain range-for assignment instead of fill, which leaves nothing out of line to share. Other std calls such as std::min probably still need a look. Per ISA I should check that col_at_ and these buffers see no unwanted std symbols. Scores must stay unchanged.